The vitals and appointments stores each repeat the same editor checks: trim the fields, confirm the member still exists, require a real date, and read an optional time. The wording differs slightly between sections. The shared check should live in one place, while each section keeps its own error sentences. This way a fix lands in both sections at once.

Today VitalsStore::save and AppointmentStore::save each do the same steps. Each calls trimmed_fields, swaps member_id through existing_member_id and rejects a date that fails is_iso_date. Each then runs a non-empty time through read_entry_time and stores the zero-padded result. The only difference is the sentence thrown with ValidationError: vitals says "Choose a date, or enter YYYY-MM-DD." and appointments says "…enter it as YYYY-MM-DD." The time messages differ too. I want one shared helper, dated_entry, declared next to read_entry_time. Each section already hands an EntryTables to trimmed_fields, so the per-section sentences can sit in that struct as date_sentence and time_sentence. I give them empty defaults so any existing three-field initializers still compile.

Both save methods will connect first and then call the helper, which needs the db for the member lookup. Both go on with their own section checks afterward. Tests should pin down four things. A blank time must stay blank. "8:30 am" must come back as "08:30". A bad date must give each section its own exact sentence. A missing member must still throw the member sentence.